The end-to-end test helper that loads the real plug-in from its built file only works on POSIX systems. It includes dlfcn.h and calls dlopen, dlsym and dlclose directly, so the test suite cannot build on Windows. The tests should load the plug-in the same way the mevrix host does, in both the POSIX and the Windows builds. That way the C-boundary tests run on every platform and exercise the host's real loading path.

Right now PlugIn holds a raw void* handle_ from dlopen(MEVRIX_LIBRARY_PATH, RTLD_NOW | RTLD_LOCAL). It reports dlerror() through ADD_FAILURE when loading fails, resolves exports with dlsym cast to a locally declared ExportFunction, and closes the handle in its destructor. All of that is POSIX-only. The host already has a loader abstraction, tool::Library, which picks dlopen or LoadLibraryA. It also defines tool::ExportFunction. I want the test to reuse both instead of keeping a second, platform-specific copy. Reusing ExportFunction also means the test's function signature can no longer drift from the host's.

tool::Library::load(path, error) returns std::optional<tool::Library>, and Library can be moved but not assigned. So I can't default-construct a member and fill it in inside the constructor body. A static load() helper builds the optional, reports the error string through ADD_FAILURE, and hands it to the member initialiser. The hand-written destructor goes away, probably because the library's own destructor frees the handle; I should check that it does. get() keeps the same behaviour: it returns null and adds a failure when either the library or the export is missing, now using library_->find(name). The build still has to make library.h visible to the test target and define MEVRIX_LIBRARY_PATH on Windows too, which needs a look. The existing end-to-end tests should pass unchanged on both platforms.